When an update step remakes a table, it first creates the new shape under a working name. If the office already has something under that name, the update sets it aside under a free name. Today it assumes that this thing is always a table. An office's view, index or trigger under that name is therefore handled and recorded as a table, which it cannot be. The update should find out what actually stands under the name, set it aside as that kind of object, and record its kind, so that the office's object survives and is reported correctly.

The `Catalogue` that setting aside relies on only answers yes or no about a name through `taken`. The file catalogue asks `sqlite_master` for a `name` match, case-insensitively. The server catalogue asks `pg_class` for a row matching `to_regclass`. Neither says what the object is. So when `settingAside` walks the remakes of a step and finds the remake's `working` name occupied, it calls `setAsideAs(working, true)`, and the `SetAside` it records has no kind. Whatever later renames it has to treat it as a table. SQLite renames only tables: a view, index or trigger has to be made again from its text under the new name, which is how `renameObject` works. A misclassified object would make the rename fail or be reported wrongly.

I could add a separate kind lookup beside `taken`, but that asks the database twice for the same row. A cleaner fix is to make the one question return the type. I replace `taken` with `standing`, which returns a `Result<QString>` holding the kind, or an empty string when nothing stands there. On the file side this only means selecting `type` instead of `name` from `sqlite_master`. That column already says table, view, index or trigger. `found.value().value(0)` gives an empty string when there is no row.

On the server I map `relkind` inside the query: 'r' and 'p' become table, 'v' and 'm' become view, 'i' becomes index, and anything else (sequences and the like) becomes 'relation'. That way a name taken by an unusual kind still counts as taken. Triggers on the server are not in `pg_class` and are named per table, so this lookup does not report them. That matches what `to_regclass` checked before.

Every former caller of `taken` has to read the new answer the same way. `freeName` now accepts a name when the answer is empty. The file's `takenAmong` collects names whose answer is non-empty. `settingAside` skips a working name when the answer is empty; otherwise it passes the answer as the kind. `setAsideAs` gains a `kind` argument that defaults to "table", so the other callers, which set aside real tables of the program's, keep their meaning. `SetAside` gains a fourth field to carry the kind. That struct, and whatever consumes `KeptAside::tables` to do the renaming and reporting, still need a look so they honour it.

Separately, `remakeTable` now takes the whole `KeptAside` instead of `kept.objects`, so `runStep` passes `kept`. The restore code calls it the same way. I am also adding `isServerColumn`. It answers whether any file's steps, up to the given server version, first give the program a column on a table. It checks this by comparing the step's schema with the one before it, probably for a caller deciding whose column it is. It is a small query over `kFiles` and `steps`, with `before` starting at 0.

A test should put a view, and separately an index, under a remake's working name in an office's file. It should then run the update and check three things: the step succeeds, the object now lives under a `_SetAside` name as the same kind with its definition intact, and it is reported as such. It should also check that an ordinary table in the way is still set aside as before. `freeName` should keep skipping names taken by any kind, not only tables.